When the AVX2 nearest-neighbour path in DrawSampledRegion draws a region, it gathers spans into its own fixed buffer of 64 and flushes them by hand. That batching belongs with the region itself, so that any caller can get spans in batches. Those batches must list exactly the same runs as the row-by-row walk, in the same order.

Right now DrawSampledRegion sets up a local SpanRun array of 64. It fills that array through region.ForEachSpan, calls direct(run, spans, count) each time the array is full, and calls it once more for any remainder. The SpanRun struct lives in the AVX2 header next to NearestSpansFn. I want the region to do this batching itself, through a ForEachSpanBatch that hands over a pointer and a count. The call site then shrinks to a single lambda, and SpanRun moves to where Region can use it. The batch size becomes a Region constant, kSpanBatch. I am not keeping a generic wrapper around ForEachSpan at this call site, because the region probably knows better where its row walk naturally breaks into chunks.

The risk is that the batched walk drifts away from the row-by-row one. A test should run both walks over many shapes and check that they give identical span lists. The shapes should cover turned rectangles, triangles of both windings, upright shapes, level edges, extra half-planes, a one-row sliver, and shapes taller than one batch. Each should be tried whole and under several clips, including a clip one row tall. The test should also check that every batch holds more than zero runs and no more than kSpanBatch. For a full-height clip it should check that the walk is not empty.